When a container realigns its children, each child's move makes the parent invalid right away. Unrelated siblings get repainted and the parent gets more invalid area than needed. Placings made during a layout pass should take effect at once. Their invalid areas should be worked out together after the pass: only each child's old and new rectangle, and any sibling that those rectangles actually cover.

Today the header offers SetWindowPos and MoveWindow, and each placement is made invalid on its own, so a layout pass through AlignControls invalidates once per child. I want a Win32-style batch: BeginDeferWindowPos returns a handle and EndDeferWindowPos closes it. Windows placed between the two calls move immediately, with their messages. What they leave and take is recorded in the window state together with the parent, and it is flushed only when the outermost batch ends. Batches nest through a depth counter. NumWindows is only a hint. EndDeferWindowPos returns FALSE for a handle that is not an open batch, including one that is already closed. I am keeping the real per-window deferral semantics out on purpose, because immediate placement is simpler and keeps GetWindowRect consistent during layout.

The flush groups the moves by parent. For each parent it invalidates the Left and Taken rectangles separately rather than their bounding box, invalidates each moved child that is still visible as a whole, and touches an unmoved visible sibling only where those rectangles cross it. That last step includes the frame when the crossing is outside the sibling's client area. AlignControls wraps its work in a scoped batch. The test should pin the following: a child's position has already changed before the batch ends, nothing is invalid until it ends, the parent's update region is exactly the union of the rectangles, B and D stay clean, E is only partly invalid, and a single move outside any batch is made invalid at once in the same way.